The directory bridge still treats the settings converters as optional. GetDirectorySettingsUpdates, GetDirectoryServerSettingsUpdates, GetDirectorySystemSettings and SetDirectorySystemSettings are declared weak and checked for null. If one of them is not linked in, the build still succeeds. The settings events then quietly carry no list, and the JNI getter and setter return 0 or -1 as though nothing were wrong. The settings lists are now part of every build, so a missing converter should fail at link time rather than hide at run time. The directory should follow the same rule as the comm, content and calendar interfaces.

Today the directory file marks the four directory settings functions with `#pragma weak` and guards every call. In `on_dir_changed` and `on_dir_server_changed`, settings falls back to 0 when the converter is absent, so EVENT_DIR_SETTINGS_CHANGED is posted with 0. `NativeGetDirectorySettings` returns 0, and `NativeSetDirectorySettings` returns -1. That scaffolding was for the period when the settings lists were not yet linked in. Now it only hides a broken build: a missing symbol becomes a silently empty settings event that nobody notices.

I'm making the symbols strong and calling them directly. The sibling interfaces are moving the same way. Comm drops its "is not linked in" checks. Content and calendar stop going through KYR_SETTINGS_CALL and include settings.h instead of settings_pending.h. The handler header no longer defaults KYR_HANDLER_ATTR to weak, so a build that deliberately leaves an interface out now has to opt in to weak callbacks. I considered keeping the guards and only logging, as comm did before. That still leaves a runtime path that can never be correct in a full build, so removing it is cleaner.

Some edge cases stay as they are. A converter that returns a negative value is still clamped, so the event carries 0 and `static_cast<int>` only sees positive results. In `on_dir_server_changed`, the previous record is still passed only when the node was cached, and nullptr otherwise. The getter still goes through `kyr_handle_result`. The setter now returns whatever `SetDirectorySystemSettings` returns, rather than a fixed -1 when the converter is missing. The declarations must come from the settings header, so I need to confirm that this file sees them there once the weak pragmas are gone. The comment about converters "until they are linked in" sits just above the pragmas and no longer describes a real fallback; it probably needs a look.

A test should pin down a few things. A build without the settings lists fails to link. A directory or server change whose converter reports a positive list posts that list with EVENT_DIR_SETTINGS_CHANGED. A non-positive result posts 0. `NativeSetDirectorySettings` returns exactly the converter's result for a given key and value.